Two fault tests in the JPEG transform suite are weaker than they look. The test where a run is killed and another environment later puts the copy back kills the run when the photo first sees a modify event. That moment is loose, and nothing checks that the run actually died or that the photo was actually written. The failing-media test skips all of its cases when it is not root or cannot mount a tmpfs, including cases that need no mount at all. Both tests should prove what they claim and cover every case they can.

In ACopyIsPutBackByARunFromAnotherEnvironment, the killed run goes through KillAtEvent on IN_MODIFY. That ties the kill to an outside file-system notification, probably delivered while the writer keeps going. So the run may die partway through the write or after it, and the test cannot tell which. It then asserts only that one copy exists. I want the kill at a named point in the transform: the turned bytes are written over the photo but not yet synced. The transform already has turn moments. I can run it in a child with RunInChild, install a hook through SetTurnHook that raises SIGKILL at TurnMoment::NewFileWritten, and return 0 at every other moment. The kill is then exact and happens in the process itself. Two checks go with it: the child status is -1, meaning it was killed, and the photo bytes differ from the original, meaning the write reached the file. Without those, a run that finishes or fails early could still pass.

In FailingMediaLeaveThePhotoAndNameTheCause, the cases run in a loop, and GTEST_SKIP on a non-root run or a failed mount ends the whole test. That silently drops later cases, such as Fault::Removed, which never mounts anything. I will fold the root check and the mount into one condition, print the case name and the reason, and move to the next case. Because the root check short-circuits first, mount is not attempted without root, and strerror(errno) reports the mount failure only when root was present. The unmount guard's path is set only after a successful mount, so leaving the case early leaves nothing to unmount.

The test file now writes to std::cout, so it has to include iostream itself and not rely on another header bringing it in.